When a scan hits a dead network or FUSE mount, pressing Cancel does nothing useful. The worker thread sits blocked in the kernel, the window stays busy with its job slot taken, and no new scan or import can begin until the mount answers, which may be never. Closing the window also hangs, because it waits on that worker. Cancel should end the job promptly as "Scan Cancelled", leave the window free for the next scan right away, and let the window close. Anything the stuck worker produces when it finally returns must not disturb whatever the window is doing by then.

Today there is one job slot. The window holds m_scanProgress and m_jobResult as members, and the worker lambda captures `this`, writes m_jobResult and m_scanProgress directly, then posts scanFinished back to the window. A rescan does the same and posts rescanFinished. stopJob only sets the cancel flag. The destructor sets the flag and calls wait() with no limit. A worker blocked in a dead mount never reads the flag, so the slot never frees and the window can hang on close. I can't just drop the thread, because it still points into the window's members.

The fix is to move everything the worker touches into a JobState that the window and the worker share through shared_ptr. It holds the progress record and the result, plus the rescan's cancelled flag and its seconds. Each job start makes a fresh JobState, so an abandoned worker keeps its own state alive and never shares a progress record with a later job. The worker captures a QPointer to the window, a generation number and the SMB prompter. It posts its completion to the application object, not to the window, because the window may already be gone. On the GUI thread, the completion only applies if the window still exists, the generation still matches, and a job thread is still set. It then dispatches to scanFinished or to takeRescanResult, depending on m_jobIsRescan. The scan and rescan paths share startJobThread, so this logic lives in one place.

Deciding when to give up has to be careful. A slow but healthy cancel should still end normally. So stopJob records the time of the cancel on m_jobClock, and the poll tracks whether the progress figures keep moving, using m_progressMark and m_progressMovedMs. Only once progress has stood still for a while after a cancel does abandonJob advance the generation, end the job as cancelled and free the slot. A second stopJob must not reset the cancel time. In the destructor, I wait a bounded 3000 ms. If the worker hasn't ended by then, the thread deletes itself on finished instead of being waited on.

The test mounts a dead FUSE file system and starts a scan on it. After stopJob, it checks that the job ends in under 2 s with "Scan canceled after …" and "Scan Cancelled". It then checks that a normal scan runs while the old worker is still stuck, and that scanning the dead mount again and destroying the window doesn't hang.